The test proxy that drops MySQL connections can only cut one armed command, picked by its position, and it can only cut before the packet is passed on or after the answer. That leaves two gaps. We cannot drop COMMITs at random across many saves to show that each one comes back as "outcome unknown". We also cannot cut a connection right after the packet reaches the server but before any answer. Seeded random commit drops are wanted, with counts of commits seen, of each kind of drop, and of connections refused after shutdown, so tests can check what really happened.

Today the relay reads whole packets from the client. For the first packet of a command sequence (sequence byte zero, nonzero length) it asks dropAt whether the armed drop fires. A drop at Drop::Before closes without forwarding. Otherwise the packet goes to the server, and Drop::After is handled later in the exchange. dropAt skips COM_QUIT, COM_STMT_CLOSE and COM_STMT_SEND_LONG_DATA and works only by command count. Nothing looks at the SQL text, and nothing is counted.

To see COMMITs I need to know the packet payload. A COM_QUERY (0x03) whose text, after leading whitespace, begins with "commit" in any case, and then ends or goes on with a non-alphanumeric character. That last check keeps a word like "commits" from matching. I keep this parsing in a free helper outside the lock, so the mutex is held only for the rate, the counters and the random generator. Picking by text is better than teaching dropAt about positions. Random saves have no fixed position, and the interesting statement is the commit itself, whatever came before it.

The new dropCommits(rate, seed) sets a rate and reseeds a generator, so runs repeat. Each commit seen is counted. When a uniform draw falls below the rate, a fair coin picks between a new Drop::Sent (forward the packet, then close at once) and Drop::After. Each choice has its own counter. A rate of zero or less never drops. The relay checks the armed drop first and the commit drop second. The forwarding step also closes the connection when the drop is Drop::Sent. The enum and the Counts struct (commits, droppedSent, droppedAfter, refused) need entries in the header. So do the rate, the generator and the counters. counts() returns a copy under the lock. The accept loop also counts clients it closes straight away because the proxy is shut, which helps tests tell a refused reconnect from a dropped one.

Drop::Sent is useful through arm as well. A "CommitPassedOn" case for the dropped-save tests should show that a commit forwarded but never answered is reported like an unanswered one. I still need to check that the rest of the relay treats an unexpected Drop::Sent from dropAt correctly, not only from the commit path.

The new test drops every commit with a fixed seed over ten saves and expects each to raise an error with outcomeUnknown(). It checks that exactly ten commits were counted, that both kinds occurred, and that they add up to ten. Then it turns dropping off and runs a lone autocommit insert. The commit count must stay at ten, which shows that a single statement commits on the server without any COMMIT crossing the wire. Building the proxied connection repeats in both tests, so a small helper in the test fixture is worth adding.